The line controller is driven by a fixed timer, polled at an interval that depends on the state. An idle line wakes the process many times a second for nothing, and during a call received bytes wait for the next tick instead of being handled when they arrive. The host should be able to sleep until the controller actually has something to do: a deadline of its own, incoming bytes, or a change of carrier. Greetings, the call time limit, line retries and the stall budget must still fire on time, and a stall must still be measured in real waiting time.

Right now `Tick` runs whenever the window timer fires, and the timer interval is picked per state from constants such as `kIdleIntervalMs` (500), `kCarrierCallIntervalMs` (10) and `kRingCallIntervalMs` (100). `StallCheck` adds `std::abs(st.TimerInterval)` to `StallTime` on each tick outside "conectando" in which the state has not changed, so it assumes that ticks come exactly one interval apart. Once ticks come at irregular times, that sum is wrong in both directions. It also counts time spent inside a tick, such as a transfer or the script's pauses, as stall time.

I want the controller to describe what it waits for after each tick and let the host sleep on that. The description covers a due deadline, whether received bytes should wake it, when the carrier has to be looked at on devices that don't signal it, and the carrier as last seen, so a signalling device can report a change. I could simply lengthen the intervals, but that trades away responsiveness. I could also let the host work out the deadlines, but that copies the controller's state knowledge into the host. The deadlines belong with the controller. An empty state or a refused or running script is due at once. A failed waiting line is due at its retry time. A greeting is due one millisecond after the period, because the check is strict. The stall deadline is `last_tick_end_` plus the budget still left plus one millisecond. Input in "conectando" is ignored once the carrier has dropped, and the first tick in a new state is due immediately so that the stall count starts.

Stall time becomes the time elapsed since the previous tick ended, recorded by a guard on every return path of `Tick`. A tick that follows at once still counts one millisecond, so a script that never waits cannot run forever. The device side also needs a way to say what it can wake on, and the console loop has to use both. Tests should check that an idle line wakes at most once a second, or once in a minute when the device signals carrier. They should check that there are five greetings and a drop just after 50 s in a handful of waits, and that a stalled script is cut about thirty seconds after its last tick.